The Preferences dialog's help page explains each setting but never says what OK does. A settings dialog inserts nothing into the document, so readers are left unsure whether changes apply one at a time or together. The page should state that OK saves every setting at once.

Right now CPreferencesDialog::TemplateData builds its static DialogTemplate with a single MakeDialogTemplate call. That call fills in the title, size, description and controls, each with its own help text. Element dialogs describe their effect through `inserts`. Preferences inserts nothing, so its help page has no sentence about confirming. DialogTemplate is gaining a `confirms` string meant for dialogs like this one, and I'll set it to "OK stores every setting at once."

MakeDialogTemplate probably takes no argument for `confirms`, and I'd rather not widen its signature for every caller. So I'll wrap the static initialisation in an immediately invoked lambda: build the template, assign `confirms`, return it. The static is still built only once, and the controls and their help stay as they are. The help-page generator still needs a check that it renders `confirms` when it is set. A test should confirm that the Preferences page includes the sentence and that element dialogs leave `confirms` empty.